The preview read callback in TPreviewPane::Read names its chunk parameter `data`, which probably trips a shadowing warning under the stricter warning set the project is moving toward. The build should be warning-clean here without changing how previews are read.

TPreviewPane::Read hands reader->ReadEntry a lambda taking a pointer and a size. The lambda checks the request generation and throws TReadCancelled if it is stale. It then appends at most `room` bytes (kMaxPreviewBytes minus what is held) to `bytes`, and throws TReadEnough once the cap is reached. The pointer parameter is called `data`. That is a common name that probably collides with something visible in this scope, and it gives the compiler grounds for a shadowing warning. The same warning-cleanup effort appears elsewhere, such as the explicit double conversions in the carve tests.

The smallest fix is to rename the parameter to something that clashes with nothing, such as `piece`. I only change its one use inside the lambda. Renaming the outer thing instead would reach further than needed. Behaviour stays identical: the same cancellation check, the same clamp to `room`, the same stop at the cap. Existing preview tests should still pass, and the build under the shadowing warning is the real check.